A worker thread that ends before the next job starts is never deleted when that job replaces it. It lingers until the tab closes, so repeated trainings, searches or exports pile up dead threads. A replaced worker that has already ended should be freed at that point, while the newest worker stays readable.

Each tab currently sets its current pointer (tuner_thread, trainer_thread, export_thread) and prunes null entries from a vector of QPointers. It deletes a worker from its QThread::finished handler only if, at that moment, it is no longer the current one. That covers a worker replaced while still running. A worker that finishes while it is still current is skipped, and nothing deletes it when a later job replaces it. Patching the condition in three tabs would mean copying the same fix three times, so I am moving this bookkeeping into a shared WorkerThreads<T> template. Its adopt(owner, current, worker) sets the current pointer. It deletes the replaced worker if that worker has already ended, or otherwise when it finishes, and it tracks the new one.

end_all(owner, fn) takes over stop_workers. It still has to disconnect each live worker from the tab before calling the tab's own abort and wait (and stop, in the training tab), so closing never shows a late error. The tab headers need the new include and member type. A test should run two trainings and two searches to completion, flush deferred deletes, and check that the first of each is gone while the newest stays alive.